At fractional device pixel ratios (for example 1.25 or 1.5, set through QT_SCALE_FACTOR), the tick marks under a tick slider are not equally wide. Some ticks come out one device pixel wide, others two, or they look smeared. This happens because they are stroked with a pen at logical coordinates. Every tick should be exactly as heavy as every other: one line wide and a fixed number of lines tall, standing under the thumb's centre. This should hold at any ratio and match how the plot frame's lines are now drawn.

Right now paintEvent takes rect().bottom() and, for each entry in m_vecTics, asks the style where the thumb's centre x sits at that position. It then calls painter.drawLine from nBottom - kTickLength + 1 down to nBottom with a one-pixel pen. At a ratio of 1 that fills exactly the bottom three pixels of one column. At a fractional ratio the stroke is centred on a logical point that maps between device pixels. The rasteriser then covers one or two device columns depending on where x lands, so ticks differ in weight.

The frame drawing already lays lines as filled strips of whole device pixels through CDeviceLines, counted from an edge, so I'll use the same helper here. I take the edges a one-pixel pen line would occupy: half a pixel around each pixel's point. That gives dBottomEdge at rect().bottom() + 0.5 and the column edge at x - 0.5. From those I snap to whole lines, one line wide via lines.X(x - 0.5, 0) to lines.X(x - 0.5, 1), and kTickLength lines up from the bottom edge via lines.Y. Then I fill with the WindowText colour, still picking Active or Disabled by isEnabled(). Applying a snapped-pixel pen instead would still leave the width ratio-dependent. The comment on kTickLength needs to say it is pixels at ratio 1 but lines otherwise.

A test in the screen-ratio suite should render a slider at each ratio. For every tick it should measure the run of the tick colour across a row and up a column, and require the width to equal LineWeight (the ratio rounded, at least 1) for every tick.